The data-driven rows of the writeAllToDevice test in TestReportFile are named with "must" phrasing. That reads as a requirement rather than describing what the test checks. Reword the row names as plain statements of behaviour so failure output reads naturally. The data and expectations stay the same.

The writeAllToDevice_data function registers three rows, each with two qint64 columns and a complete flag. The first row uses 7 and 10000 and expects completion. The second uses 7 and 100 and expects a failure. The third uses 7 and 0 and also expects a failure. The row names are what QTest prints when a case fails. Today they say "must be continued" and "must not count as written". That phrasing states a rule, when a test name should describe the behaviour under test, and it makes failure messages read oddly.

I only change the three strings to the descriptive present tense: "are continued" and "does not count as written". I leave the column declarations, the values and the expected results alone. The test therefore still covers the same three cases: short writes continued to completion, a device failing partway, and a device failing at once. Row names have to stay unique within the data function, and the new wording keeps the two failure rows distinct.